After a category refresh from eBay, the new tree and its update time only reach disk when the program exits. A crash or full disk loses them silently. Also, a failed second fetch still adopts eBay's new time, so the stale cache looks current. Save immediately, and keep the time with its tree.

Today FirstAnswer writes eBay's time straight into FDM.CategoryUpdateTime before the second GetCategories call. If that call fails, the cache keeps its old tree but carries the new time. The next refresh then reports nothing to do, so that tree is never fetched. Separately, Categories.bin and the time are written only at exit, through the CategoriesUpdated flag. I will hold eBay's time in a member, FNewUpdateTime, and take it over in SecondAnswer only after StoreTree. Then, still in SecondAnswer, I write the tree and then its time at once through a save helper. A write failure, such as a folder blocking the rename, becomes the Finish message in place of the success text.

The tests need to change with this. A failed second call must leave CategoryUpdateTime at 0. After Run, CategoriesUpdated is false because the tree is already written. Categories.bin should hold 200 categories, and the ini should contain FrmMain/CategoryUpdateTime, all before the DM is destroyed. An unwritable file should produce the failure message.